A camera that was online and drops off should come back within seconds once it is reachable again. Today the "retry at once" throttle counts from the last time an attempt was asked for, and timer ticks during a long outage keep asking. So a camera whose real attempt failed long ago can be held back from its immediate retry.

Today ConnectHistory records askedMs_ each time P2P_connect calls asked(). againNow allows an immediate retry only when nowMs - askedMs_ >= kAgainAfterMs. But an ask made while an attempt is already running starts nothing. A timer tick shortly before the failure report therefore resets the clock, and the throttle wrongly blocks the retry. What the throttle is meant to stop is a link that fails at once and spins. The right measure is time since the attempt actually began, and that start is marked by its E_CONN_STATUS_CONNECTING report. So I record attemptMs_ in report() when state is CONNECTING, compare against it in againNow, and drop asked() along with its call in P2P_connect.

The header comment and the tests need to say "since the attempt's start" instead. The table test should feed the reports at the start time and check both one ms under kAgainAfterMs and exactly kAgainAfterMs. A separate test should show that a CONNECTING report at 1000 followed by OFFLINE at 6000 does retry. attemptMs_ starts at INT64_MIN / 2, which avoids overflow and lets a camera with no attempt yet pass the check.